A single-image GIF load counts every frame it composes against the load's pixel budget, even though it keeps only one canvas. A long but ordinary animation whose total pixels exceed that budget therefore stops early. It should load at every frame. Cheap hostile GIFs, built from many tiny frames or from frames that keep growing the canvas, must still be stopped.

Today the GIF load walks frames only while their summed pixels, as VQLoadFramePixels counts them, fit MaxLoadPixels. For a load that shows one frame, that sum is the wrong measure. The composer keeps a single canvas, so what it holds stays small while the sum keeps growing. A real animation of many frames hits the limit and is cut short. The real cost of a hostile file is different. One part is the work a frame does beyond what its coded data pays for: a few codes claiming a large area, plus a fixed cost per frame. The other part is canvas regrowth, because growing the canvas copies it whole. I'll give the composer its own work counter, checked against a new MaxGifWork in the budget. GifFrameWork prices each frame from the stream index, and the composer adds the canvas area whenever a frame would enlarge it. The pixel budget stays, but it now counts only what the view keeps, with a GIF frame at the size the view stores it. I also need to share the canvas-size calculation between Admit and Add so the two agree.

The header comment must change to list MaxGifWork and to say that exceeding any of the limits stops the load with Aborting while keeping the frames before. Tests should pin down three things. A fully coded animation several times MaxLoadPixels loads at every frame, with equal work per frame. A work budget one unit short of the animation's total stops the load before its last frame. Hostile cases stop at three frames when the budget has room for three and a half: 1×1 frames side by side, 200×200 few-code frames, and 1×1 frames marching along the diagonal of a 65535 screen.